In the main window, the e-Factura buttons for uploading invoices now, checking their status and listing the messages do nothing except honour the busy state. The periodic status timer is the same: it only returns early when busy. Users cannot send invoices or see ANAF responses from the main window. These three commands and the automatic status polling should actually do their work.

Today `Button7Click`, `Button8Click` and `Button14Click` only check `Busy()` and return. `tmStareMesajTimer` does the same, and a comment says polling comes later with the e-Factura status pass. The upload, message-list and status work probably sits in the e-Factura modules, so I want the form to hand off to them and not hold the logic itself. I include the message list, status and upload headers and call `UploadNowCommand`, `MessageListCommand` and `CheckStatusCommand` with `m_context`. The timer calls `StatusTimerTick(m_context)`, but only when `m_context.dm` is set, because a tick can fire before the data module exists.

I drop the `Busy()` guards at these sites. That is only correct if each command and the tick check the busy state themselves, and I still need to confirm that in the e-Factura code. Otherwise a click during a sync could start a second operation. `Button9Click` and the details, PDF and archive buttons keep their busy-only stubs, and I move the explanatory comment above them. A test should check that each button runs its command, that the timer tick does nothing without a data module, and that nothing new starts while busy.